The symbol reader does not handle numbers in ArcGIS style XML that parse but are not finite, such as "inf", "-inf" or "nan". A marker's Size, Angle or XOffset, or a line hatching's Angle, given that way can end up as non-finite values in QGIS symbol layers, which leads to broken or invisible drawing. Such values should be treated exactly as if the attribute were missing: the marker keeps its defaults, and the hatching keeps QGIS's default line angle. This should be pinned down by tests.

The tests for the symbol reader already cover values that are not numbers. For example, "colour no integer stays unset" expects a missing colour. But "inf" and "nan" are different, because they probably pass a plain double conversion as valid numbers. A Size="nan" or Angle="inf" on a simple marker, or Angle="nan" on a line pattern fill, would then be written straight into the QGIS layer. The readers for labels and text symbols get the same rule, reading non-finite as missing, so the symbol side should behave the same way.

The cleanest approach is probably to make the shared attribute-to-number helper reject anything for which std::isfinite fails. That way every caller treats it as absent. Checking for it at each place a value is used would be easy to miss somewhere. I still need to look at how the marker and fill readers fetch their numbers, to confirm they go through one path. Rejecting only "nan" is not enough, since the infinities in both signs must go too.

For the tests, I add a marker data row in which Angle="inf", Size="nan" and XOffset="-inf" sit next to a valid RGBColor="255". The expected result is a red simple marker with angle 360, size 0, offset (0, 0), a circle and no stroke. This shows that the valid attributes are still read and the bad ones fall back to the defaults. In patternFillsTakeTheirSubSymbols, a Line fill with Angle="nan" and Separation="10" must still become a QgsLinePatternFillSymbolLayer. Its lineAngle() must equal that of a default-constructed QgsLinePatternFillSymbolLayer. Comparing against the default object keeps the test independent of QGIS's actual default angle.